Constants across the UI code carry a leading "k" prefix, for example kSize, kMargin, kLime and kButtonSize. The rest of the codebase names things without it. Drop the prefix everywhere so the naming is consistent and readers don't trip over two conventions. Behaviour and pixel values must stay exactly the same.

In this file, TOnOffBox sizes itself from OnOffModel::kSize, which is 26 pixels and square. setCaptions widens the box to fit the wider caption plus a local kMargin of 8 pixels, but never below that size. The work is a rename only: OnOffModel::kSize becomes Size, so every use of it has to change at the same time. That includes the header's sizeHint and the width_ initializer, and the model's own colour defaults, which now use Lime, Red, Silver and Black. The local margin constant should also lose its prefix so the file reads consistently. I'm not adding any compatibility alias for the old names. That would keep both conventions alive, which is exactly what this is meant to end.

The same rename reaches the plot colours and dimensions, the paddle button size, the rate dialog constants and the menu identifiers. Any code that still uses the old names will fail to compile, so the build itself catches anything I miss. One thing to check is whether a new unprefixed name, such as Size, Text or Frame, shadows or clashes with a Qt or project identifier in that scope. Nothing should change at runtime, so the existing tests on widget size and sizeHint (26 high, at least 26 wide) should pass unchanged.